A CDX index file can be left half-updated if a write is interrupted partway through an insert or remove. A later reader then has no way to tell that the tag is inconsistent. The file should record that an update is in progress and clear that record once the update completes, so an interrupted update can be detected.

Today an insert into a tag writes only the B-tree pages it touches. After a bulk build every node is full, so a single insert may split a node on each of the three levels, which is about three pages per level. Nothing on disk says whether those writes finished together. A crash between page writes leaves the tree silently inconsistent. I want the file header to carry an "update in progress" mark. It gets written before the page changes and cleared after them, so opening the file can spot an interrupted update. A shadow-paging or journal scheme would be much heavier than this flag.

This costs two extra header writes per modifying operation. The test OneChangeWritesAFewPagesNotTheTag caps pages written for one insert at 10, so I raise the cap to 12 and update the comment to explain the two header writes. The remove that follows it should still stay small. The test keeps pinning that one change touches a few pages and never the hundreds the tag holds.